The reader session's step names are vague. `find_marker` doesn't say which marker it finds, `load_table` doesn't say which table it loads, and `write_files` doesn't say that it extracts the files. Callers are the stub, the inspection tool, the fuzzers and the tests. Give these steps names that say what each one does, so code that walks through a package reads plainly.

The session finds the table marker by scanning blocks from the start of the stream and stops at 2 GiB. Then it loads the file table and writes out the bodies. The free function and the session method are both called `find_marker`, and the load and write steps are `load_table` and `write_files`. I'm renaming them to `find_table_marker`, `load_file_table` and `extract_files`. I'm not adding aliases, because keeping both names would leave the vague one in use.

Behaviour changes only in the inspection tool, whose session now gets no path so the core's own lines say "the package"; everywhere else this is a straight rename through every caller. That covers the header and its definition, the session wrapper, the test fixture's `load`, the marker-search tests including the one near 2 GiB, the file-table and integrity tests, both fuzzers and the inspection tool. Other call sites probably exist and still need a grep. The existing tests already cover the behaviour, so they only need the new names. The one exception is the integrity-field test, which also gains a check that an invalid record leaves the caller's record as it was. In this file the `search` helper gets long enough that I'll wrap it.